imgchk can only list the images it reads. I want it to audit them against one or more DAT files with `--dat`, and to write the missing ROMs as a fixdat with `--fixdat`. I also want `--dir2dat` to write what a run catalogues as a DAT, `--header` to load copier-header rules from a file, and `--md5` to add MD5 to dir2dat output. The command line has to accept these options, show them in `--help`, and reject bad combinations before any work starts.

Today `read_options` walks the leading dash arguments. It handles `--`, `--help`/`-h`, `--version`, the mode options from `find_mode_option` and the worker count from `parse_workers`. Anything else gets "unknown argument" and a usage error. Each option is a single argv entry, so nothing can take a value. The new audit options must not fall into that unknown branch. I'd rather keep their parsing and state in the audit driver, `read_audit_option`, than spread globals through this file. It takes `&next` because `--dat FILE` consumes the following argument. When the option is taken, the loop's own `++next` then steps past the value. A missing value gets a usage error, and the audit side has already printed which option needs a file name.

Some combinations only show up once every option is read. A mode option such as the listing modes does not fit with `--dat` or `--dir2dat`. So I remember which mode option was given, keeping its text rather than the enum so a message can name it. After the loop I pass it to `check_audit_options` alongside the existing no-arguments check, and a false result means a usage error. `--help` also needs to print `audit_option_lines` after the normal option lines.

Edge cases: `--dat=` with an empty value and `--dat` as the last argument both count as missing. A prefix-only match like `--datx` should still fall through to "unknown argument". A value that starts with a dash is taken as the file name. Tests should pin down both spellings, the missing-value exits, the mode-conflict usage error with exit 1, and that help lists the audit options.